When a CSV file has one or more group rows above its real column headings, the heading census takes the table's first line for the headings. Such rows are words that each span several columns, either left blank after the word (merged cells exported from a spreadsheet) or repeated over each column (pandas' MultiIndex). The line under them, which names each column, should be found as the heading. Otherwise columns get the wrong names and the first data rows are misread. A line whose words turn out to be values in the rows below, such as a record's name and sex over blanks, must not be mistaken for a group row.

Today `Find` skips to the first table line, gathers up to `kHeadingLineRowsBelow` rows below it that have exactly `m_TableFields` cells, and hands that first line alone to `Judge`. Nothing ever considers a line further down. With a pandas MultiIndex export or a spreadsheet with merged title cells, the first line is something like "Parents,,,Child,," or "Parents,Parents,Parents,Child,Child". `Judge` then either calls that line the heading or finds nothing. The line that actually names the columns sits one or more lines lower.

I keep the first line as the default and walk downward. Each candidate line must be physically adjacent to the one before it, so `tableLines.at(below)` equals the previous line plus one, and the walk stops at a small limit, `kMostGroupRows` of 4. For each candidate, every line from the first down to just above it must be a group row over the candidate. None of those lines' words may be a value in the rows below the candidate. `Judge` must also accept the candidate as a heading, meaning `m_HeadingLine` is non-zero. The last candidate that passes is taken, so the heading ends up as the lowest qualifying line. To support this, the row gathering becomes a lambda keyed on the candidate's position.

I could have written a looser check, such as "the upper line has blanks" or "has fewer distinct words". That would swallow ordinary first data rows with empty cells. So `GroupsColumns` is strict. Cells of the upper line beyond the lower line's width must be blank. A word over a blank heading column rejects the line, and a blank heading column ends the current run. A number or a digit date disqualifies the line. A repeated word, or a blank after a word, extends the run. At least one run must span two or more heading columns, and there must be fewer groups than headings. Whether the lower line truly heads the rows is left to `Judge`.

The group test on its own would still accept a parent's name and sex over blanks, because that looks just like a merged title. `ValueBelow` handles this. It maps each non-blank trimmed word to the last column it stands in and reports the smallest of those columns whose word appears as any value in the rows below, or -1 if none does. A heading's words are not values of its own table, but a row's words may be. Trimming happens on both sides so padded cells still match.

Other code has to agree with this. The format deduction must do the same downward search when it picks the table's start, so `GroupsColumns`, `ValueBelow` and `kMostGroupRows` become public statics. The deduction can also use `ValueBelow` to keep a line of bare words from counting as a heading when one of its words names a row below. `Judge` becomes public because the import steps call it to decide whether a heading made only of unknown words is unproven and worth a note to the user. The class comment needs a sentence about group rows as well.

Tests should cover these cases:
- A merged-cell group row and a MultiIndex-style repeated-word row, each over a real heading, with the heading found on the second line.
- Two stacked group rows.
- A group row separated from the heading by a non-adjacent line, which must stop the walk.
- A group row containing a number, which must be rejected.
- A word over a blank heading column, which must be rejected.
- A top line whose words occur as values below, which must stay the heading or be judged a row rather than skipped.
- A plain table with no group rows, which must still be judged on its first line as before.